In the fields form, clearing the Name edit shows the "required field" message, but that message box taking focus fires the focus-out check again, so the message can repeat. The check should run only when the user actually leaves the edit, not when another window or popup takes focus.

Today eventFilter calls txtNameExit on every FocusOut from txtName, whatever the reason. txtNameExit shows its message before putting "Untitled" back into the edit. So when the message box is activated, the edit loses focus with the name still empty, and the check fires again. The cause is treating window activation as leaving the edit. I'll read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Tab, click and other moves within the form still run the check. I'll also set "Untitled" before calling ui_.Message. That way, any re-entry during the message sees a non-empty name.

Guarding with a re-entrancy flag would also work, but it would still run the check when the user simply switches to another application. That is not leaving the edit either.

The existing test sends a FocusOut with no reason argument, so it needs explicit reasons. It should send an ActiveWindowFocusReason FocusOut first and expect no messages. Then it should send a TabFocusReason FocusOut and expect exactly one message with the required-field text.